Retry passes over a kept rescue misbehave in three ways. They read the source through the page cache, so one bad block turns into several failed reads, and read-ahead can take readable neighbours down with it. Nothing stops a second writer from working on the same copy at the same time. And each save rewrites the map without the source-identity line, so the next retry can no longer check that the source is still the same one. Retries should read damaged areas straight at the device, refuse a copy another process is writing, and keep the identity line in every saved map.

In RetryPasses::run the setup on the I/O worker only takes the block size and opens the copy through m_resumable.files.openCopy(). Reads go through the page cache. Nothing tells the map what unit to use, and nothing checks whether another process holds the copy. In save() I build a fresh KeptPatch each time and write m_map.mapfile(...) as it is. That drops any identity line the map carried in m_resumable.mapFile.source, so the next retry cannot tell whether the source changed under it.

Everything a retry reads is damage by definition, so I switch the source to device reads right after m_map.setUnit(m_block). I do it up front rather than on the first failure, which is what CopyEngine does for fresh copies. Once the copy is open I take the writer lock on its descriptor with rt::lockAsWriter. If that fails I throw an RtError with ErrPathFileAccess and rt::writtenElsewhereText(), so the existing catch reports it like any other open failure. In save() I wrap the map in withSourceIdentity when a source identity is known. When none is known (a GNU ddrescue map without the line), I write the map unchanged. That matches CopyEngine::mapContent.

save() now uses a member m_kept instead of building a KeptPatch on every call, so I still need to construct m_kept once in the class, probably alongside m_copy. I also need to check how it pairs with saveMap now that CopyEngine::keepNow no longer calls keep() itself. The Fail branch still saves with the cursor, but after a failed flush the map stays as last saved, and I note that in the comment. A test should pin three things. A second RetryPasses on a locked copy fails with the written-elsewhere reason. A saved map keeps the identity line it was loaded with. A map without the line stays without one.